Bookmarked pages give no sign of being bookmarked when I read them. Each page that carries a bookmark should show a ribbon, in single-page view and in two-page view on both the left and the right page. That way I can see at a glance where I left marks.

The paint handler, dibBookSheetPaint, draws the current page into FLayout.LeftPageRect(). In two-page mode (FPageMode == 2) it also draws the gutter shadow and, when FCurrentPage + 1 is within the page count, the next page into RightPageRect(). Then it places the progress marker unless a drag is under way. Bookmarks are coming with the new marks code, and nothing in this handler shows them. I want a ribbon drawn right after each page, with the same page index and rect. Drawing it after DrawPage puts it on top of the text. Drawing it before the progress marker keeps the marker on top.

The right-page call has to sit inside the same bound check as its DrawPage, so the if needs braces. Otherwise an odd last page would get a ribbon for a page that does not exist. DrawRibbon itself should decide from PageHasRibbon whether there is anything to draw. A memo without a bookmark must draw no ribbon. Tests should cover single and two-page views, a bookmark on the right page only, and a final page with no right neighbour.